The city map is a dead picture. It shows the map image and has four hidden name labels (police station, castle ruin, Rock Bar, president's villa), but nothing reacts to the mouse. Hovering a place neither describes it in the status line nor shows its label, and clicking the police station, castle, bar or villa goes nowhere. The player can't travel from the map. Places should describe themselves on hover and show their name until the mouse returns to the bare map. The four destinations should open their scene with the right music, and plain blocks of flats should only be described.

Right now the CityMap constructor makes the map frame, lays the Image15 picture over it, and creates the labels ps, hrad, bar and vila. Each label is styled green on blue and hidden straight away. Nothing ever shows the labels, and no control on the map has a mouse-move or click handler. The map is reachable but inert, so none of the four destination scenes can be entered from it.

The map needs rectangular hotspots. The plain housing blocks (Image16, Image17, Image20, Image21) only write a description to the status line. The police station (Image22), castle (Image23), bar (Image24) and villa (Image25) also show their name label and react to a click. I'll build them with addHotspots, passing the status texts, with CursorKind::None, so they work like the other hotspots in the game. Stacking matters because the hotspots and labels overlap. I'll create the flats and the police hotspot first, then the labels, then the castle, bar and villa hotspots. That way the first group lies under the name labels and the second above them. I'll also put the label creation in a fixed order (ps, vila, bar, hrad) so their relative stacking is deliberate too.

Rather than give each place its own mouse-move code, I'll use a small local helper. It captures the status-writing handler that addHotspots already installed and wraps it, so hovering still writes the status text and then makes the label visible. The same helper binds onClick to a member function. I prefer wrapping to replacing, because replacing would lose the status text or duplicate it by hand. The labels must not flicker off when the mouse leaves a hotspot. They stay until Image15 itself gets a mouse move, and Image15_MouseMove hides all four. That handler goes on the picture, because the bare map is what the player hovers between places.

Each click handler calls enterScene on the target scene and starts its track on form.MMControl1: police uses Hudba13.mid, the castle Hrad1 uses Hudba15.mid, and the villa's vilavstup uses Hudba2.mid. The bar is the odd one out. It enters barvstup, plays Hudbabarvstupatd.wav and enables form.Timer3. Timer3_Timer replays that same wav, so the bar music probably keeps looping while the player is there. Whatever disables Timer3 on leaving the bar still needs a look. Reaching those scenes means including the bar, castle, police and villa headers, and the Form1 members police, castle, bar and villa must expose those scene widgets.

There are a few edge cases. A hotspot overlaps its own label only where the rectangles cross, which is why the stacking order is chosen explicitly. Once a label is shown, moving straight from one place to another leaves the first label visible as well, until the bare map is hovered. That is the intended behaviour, not something to fix here. The flats must stay unclickable.

A test should hover each of the eight hotspots and check the exact status text. For the four places it should also check that only the matching label becomes visible. Hovering Image15 afterwards should hide all labels. Clicking each place should enter the correct scene and request the correct track. The bar click should also leave Timer3 enabled, and clicking a block of flats should change nothing.